While a long piece of work runs on the score, such as an import, the window stays live and repaints itself. It can then show the score half done: the page redraws partway through, and the page box and caption jump about. The score should look, until the work has ended, just as it did when the work began, and it should then show the finished result in one step. The progress bar should also visibly reach its end before it goes away.

Today WorkStarts locks the tool bar and the play window and shows the progress bar. WorkStep calls processEvents at most once per kWorkEventsMs. Those event passes run paint events, and through the hooks they also run OnPageDrawn and OnControlsChanged, so whatever state the work has left halfway gets painted and ShowControls updates the page box and caption. WorkEnds only hides the bar and unlocks. The step throttle can also skip the final step, so the bar may never be seen full. I'll let the last step through with a done < total condition.

I won't stop processing events, because the window has to keep answering the desktop. Instead, WorkStarts copies the current picture into workPicture_ and points pbxMain at that copy. It has to be a copy because PagePicture's image keeps changing under the work. OnPageDrawn, PaintMainBox and PaintRightBox then do nothing while working_ > 0, and the resize hook must not point Picture back at the live image. OnControlsChanged notes controlsAfterWork_ instead of showing. The box may grow while the copy keeps its old size, so TPaintBox::paintEvent has to fill the area outside the picture with white.

WorkEnds acts only on the outermost end, when working_ reaches zero. There it points Picture back at PagePicture, drops the copy and clears pictureCurrent_, so the next paint draws the score afresh. It then runs ShowControls if a change was held back. A test should check that during the work the page box text and the painted page stay as they were at the start, and that afterwards they show the result.